Several window tests drive the 生成头像 button the same way, but each one copies the whole sequence inline: click, answer the save dialog, close the message box, settle. One suite keeps its own private helper for this. I want one shared way for every test to do it, so the sequence can't drift between copies.

Right now the Turns test AvatarIsTheToolsWithTheSameTurn and the ChosenSquare avatar test each post BM_CLICK to the generate button and call answer_file_dialog. They then wait for the "#32770" message box, ASSERT_NE it, post IDOK and settle. Clipboard already wraps the same steps in a private generate() that returns the name the dialog proposed. I could promote that helper, but it only lives in Clipboard. The better home is ProgramWindowTest, the base all these fixtures share, as generate_avatar(path) returning the proposed name. Its definition goes in the support source, which needs the generated definition numbers header for kGenerateButtonChildId.

Inside a helper that returns a value I can't use ASSERT_NE. So a missing message box becomes EXPECT_NE, and the IDOK post is skipped when the box is null. In the inline tests that means a missing box no longer stops the test at that point. The steps that follow, like reading the file, will still catch it. Clipboard's callers move to the shared name. The behaviour the tests check stays the same.